The folder tree is awkward with deep paths. Clicking a folder whose name sits far to the right can slide the tree sideways under the pointer. When a folder is selected for the user, its name can still be cut off at the right edge. While the tree is still loading, the folder being shown drifts out of place as rows are added above it. Each level also takes more sideways room than it needs. Clicks should never shift the view sideways. A followed folder should show its whole name when it fits, and stay put and centred during loading until the user takes over.

Today the `scrollTo` override saves the horizontal scroll value, calls the base class and restores the value. It then checks where the name starts. If that start is left of the viewport, or past two thirds of its width, it jumps sideways to the start minus one indentation. Every `scrollTo` call goes through this, including the ones the base class makes on an ordinary click, so a click on a deep row can slide the tree under the pointer. The rule also only looks at where the name starts, never at where it ends, so a long name can still run off the right edge.

I want `scrollTo` to move the view up and down only: keep the sideways value and restore it after the base call. The sideways logic moves into a new `RevealSideways`, called only from `Follow`, so only a deliberate follow moves the view sideways. `RevealSideways` works in content coordinates: the row's `visualRect` left plus the current scrollbar value. It takes the name's width from `sizeHintForIndex` and aims to bring the name's end into view with a small margin. The offset is capped at the name's start minus one indentation, so the name never starts off-screen, and it is clamped at zero. When the name fits, this leaves as many parent levels visible as there is room for. I also set a smaller indentation so deep trees need less width.

For loading, `RememberTop` anchors whatever row sits at the view's top, so the current folder drifts as rows arrive above it. Until `touched_` is set, it should anchor `currentIndex()` when that is valid. `KeepFollowing` should ignore invalid indexes, and after `Follow` it should always centre the folder, not only when it is out of sight. The header comments need updating to match.

Tests should pin down four things. A click on a deep row leaves the horizontal scrollbar value unchanged. Following a deeply nested folder in a wide view shows its whole name. In a narrow view the start of the name stays visible. During loading the current row keeps its place until the user touches the tree, after which the top row is anchored again.